Two tests that exercise the working-folder lock each set up, by hand, a second process that holds the lock: a pair of pipes, a fork, a child that takes the lock and signals readiness, and a parent that later signals release, waits and closes descriptors. The two copies are already drifting apart, for example in where the descriptors get closed. An early assertion failure can leave the child blocked and the pipes open. The tests should share one dependable way to hold a folder's lock from another process and let it go.

Today the CLI folder-lock test and the FolderLock test each fork a child. The child calls LockWorkingFolder on the folder, writes one byte to a ready pipe and blocks reading a release pipe. The parent reads the ready byte, runs its checks, then writes to the release pipe, waits for the child with waitpid and closes all four descriptors. If any ASSERT fires in between, the function returns before the release write. The child then stays blocked on a pipe whose write end the parent still holds, and the wait and close never happen. The CLI test closes the descriptors right after waitpid, before it runs again, while the other test closes them after re-locking. That is the duplication showing.

I plan to move this into a small test-support type, FolderLockHolder, declared in support/folder_lock_holder.h next to TempFolder in the same testing namespace. The constructor forks and waits for readiness. Holding() reports whether the child got the lock, so the caller can ASSERT_TRUE on it instead of comparing a read count. Release() frees the child, reaps it and closes the pipes. The destructor does the same if Release() was never called, so early exits no longer leak a blocked process. Release() has to be idempotent for that. I'm keeping the fork rather than locking a second time in-process, because the same process may lock a folder again, and so only another process can show refusal.

Both tests keep their behaviour. While the holder holds the lock, the writing commands and LockWorkingFolder must fail. After Release() they must succeed. The CLI test can drop its direct sys/wait.h and unistd.h includes and util/folder_lock.h. I'll probably also need a `using testing::FolderLockHolder` there and should confirm it compiles.